The export, display and job code declares its types and functions at global scope: ExportFormat, ExportBaseName, OnSaveOutput, SaveOutputThread, JobContext, HTreeItem, AttachmentsOf and the rest. As the project grows, these generic names can collide with other code and hide which area each one belongs to. The wanted outcome is for each area's public names to sit in their own namespace (exports, jobs, display). The tests, including the PST export tests, should refer to them by those qualified names so they keep building and still check the same behaviour.

In this PST export test file, every call to the fixture's Save passes a bare ExportFormat::Pst. That covers the round trip through both readers, the folder layouts with hierarchy and single-PST options, and the stopped and failed exports. The bare name resolves today only because ExportFormat sits in the global namespace. Once the export code moves into an exports namespace, these calls stop compiling. The fixture's Save signature will take exports::ExportFormat, and it needs the name spelled to match.

I could drop a using-directive for exports at the top of each test file and leave the bodies alone. That hides the very grouping the move is meant to make visible, and it brings the collision risk back into the tests. Writing exports::ExportFormat::Pst at each call site is explicit, and there are only a handful of them. So I'll qualify them. Nothing else in this file seems to touch moved names directly: OnlyPst, ExpectSound, Mbox and Cases appear to be test helpers. I should still confirm they aren't declared inside a namespace that is moving.

Other pieces have to change together with this file. ExportFixture's Save declaration and definition move to exports::ExportFormat. They also call exports::OnSaveOutput and exports::SaveOutputThread, and they build exports::ExportOptions and exports::ExportRequest. The fixture's context becomes jobs::JobContext, and the tree item handle becomes jobs::HTreeItem. The EML, attachment and file-name tests need the same qualification for WithoutMboxSeparator, ExportBaseName and display::AttachmentsOf. The file-name test also switches to including SafeFileName_p.h, which I'll have to make sure exists and declares ExportBaseName in exports. AddScannedMailbox is still called unqualified in the fixture. I need to check whether it stays global or is found another way.

No test logic changes. The counts stay as they are: the email count in the round trip, 3 for the layouts, 1 for the stopped export and 0 when the file-size limit is hit. The expected file names stay the same too, including "inbox.mbox (2).pst" and "Mailboxes.pst". The suite passing unchanged is what shows the move preserved behaviour. The build itself checks that no caller still relies on the old global names.